When a template reload fails, the main window builds its explanation by hand. It switches on an image status and reads pixel fields that every reload result carries, whether it failed or not. Other failure paths in the window are moving to a shared result shape: the value on success, a reason on failure. Reload should read the same way, so a failed reload gives its message the way template loads and sheet opens do, and the overflowing or partly transparent pixel is still named when there is one.

Right now ReloadTemplate in the main window gets a flat TemplateReload from the document. It holds a taken flag, a status, a skipped-swaps list and two optional pixels. The window checks taken, then checks for status kOk to show the kept-swaps note, and otherwise maps the status through image::MessageFor and adds the overflow or partly-transparent pixel coordinates. The document's reload is being changed to return either a Reloaded value or an image failure. On failure it attaches the pixels as RefusedPixels parts, and only when the intake itself failed. The kCannotRead early return, for no path or a patch-borne template, carries no parts. So the window has to follow that shape.

I test the result itself. A success that took the picture gets the mirror, and, when done by hand, RecordWithoutStep and the skipped-swaps report. A success that did not take it gets the kept-swaps note. A failure gets FailureReason on Why(), the same helper LoadTemplate and OpenSheetFile now use, from the new file_reasons header. The pixel suffix comes from PartsAs<command::RefusedPixels>(), and it has to tolerate a null pointer, because the kCannotRead path has no parts. I keep the same preference order: the overflow pixel comes before the partly transparent one.

Tests should pin down the following. A reload with no template path gives the failed note with no pixel text. A palette-overflow failure names the overflow coordinates. A partly transparent pixel is named only when there is no overflow. A successful reload that skips swaps and is not done by hand keeps the old template and shows the kept-swaps note.